Pruning old update bundles gives up too early. When reading the bundles directory fails partway through, as a failing disk can make it do, pruning stops at that point. Every old version after it stays on disk, and the space is never reclaimed. Pruning should skip an entry it cannot read and go on removing the rest. A directory whose listing keeps failing must still end the pruning promptly rather than loop. A test should reproduce these read failures on demand, because a real failing disk is not available in tests.

Today `Updates::prune` walks the bundles directory with `fs::directory_iterator` and `increment(ec)`, and it breaks out of the loop as soon as `ec` is set. A single failed read in the middle of the listing therefore ends the walk. Only the entries already seen can become `doomed`. With the standard iterator there is no way to step past the failure: once an increment reports an error, the iterator is finished. A retry around it is not an option either, since it would only restart the listing from the beginning.

My plan is to list the names myself with `opendir`/`readdir` in the update library. I clear `errno` before each call. A null return with `errno` still zero is the real end of the listing. A null return with `errno` set is a failed read, which I count and then continue past. I bound the number of failures in a row, currently 16, so a directory that fails at the same place forever ends the listing instead of spinning. A successful read resets the count. I drop "." and "..". If the directory cannot be opened at all, prune returns as before. Each remaining name goes through `kept_by_prune` unchanged, and I join it to the directory to get the path that `is_directory` checks. One consequence is that a listing that only ever fails comes back empty, so nothing gets removed. That is the conservative outcome.

For the test, I interpose `readdir` in this test program and forward to the real one through `dlsym(RTLD_NEXT, ...)`. I fail only reads of one target directory, which I identify by device and inode via `fstat(dirfd(dir))`. Listings of other directories, including the ones the temp-dir helper makes, are untouched. The call counter and the target are atomics in case another thread lists while the test runs. The window of failing calls is given as a range counted from 1.

The test needs to pin down two things. First, with bundles 1 to 6 and current set to 6, making only the third read fail must still leave exactly "6" and `state.json`. That proves pruning continued past the bad read. Second, after adding bundle 7 and making every read fail, `pelmora_update_ready` must return and "7" must still exist, since a version other than current would presumably be pruned if the listing had worked. I clear the fault target afterwards so the following checks and later tests list normally.